The twin-walk tests only draw random walks from the commands that make images and copies and from the plain constructions. Most of what users reach for every day goes unexercised: points on objects, triangle centres, lines, perpendiculars, tangents, circles of a triangle, random units and Delete. The long environment-driven run should cover those commands. It should still be possible to fall back to the old narrow set.

When a long random walk does find a fault, reducing it to a short reproducer for the fixed-walk table is slow manual work. There should be a way to shrink a failing seed automatically and print the result as a fixed walk. Faults that are found but not yet mended need a place to be recorded without failing the normal suite.

Today the MoreSeedsFromTheEnvironment test reads TWIN_WALK_SEEDS, TWIN_WALK_MODEL, TWIN_WALK_FORK, TWIN_WALK_FIRST and TWIN_WALK_LENGTH. It walks every model and fork for seeds from TWIN_WALK_FIRST (default 1) up to the seed count, and calls WalkSeed. WalkSeed asks twin_walk::RandomWalk for a walk over the image-and-plain step kinds only. Nothing in the test file lets a longer run reach the wider command set. When a seed fails, the log names the walk and the action where the figures first differ. Turning that into an entry in kFixedWalks is still done by hand.

The walk library is gaining a Repertoire enum with kImagesAndPlain and kEveryday, and RandomWalk takes it as a last parameter defaulting to the narrow one. On the test side, I want the seeded tests that run every time to keep their current behaviour. So WalkSeed gets a repertoire parameter that defaults to kImagesAndPlain, and TwinWalkSeeds stays on the narrow set. The long environment run is where the broad set pays off, so it switches to kEveryday by default. A small RepertoireFromEnvironment helper returns the narrow set when TWIN_WALK_NARROW is nonzero. I choose the opposite default for the long run rather than an opt-in flag for breadth, because the point of the long run is to look for faults. The header comment has to explain both modes.

For shrinking, the library now has Shrink(walk, windows, runs) and WalkCode(walk), and Outcome records the actions as they ran with their dialog texts fixed. The test side only needs to parse a spec and call them. I use a new ShrinkFromTheEnvironment test that skips unless TWIN_WALK_SHRINK is set. It reads "model fork seed [length]" with sscanf, requiring at least three fields. The model name goes into a bounded buffer of 16 bytes, read with %15s. An unknown model name falls back to the disk. TWIN_WALK_RUNS caps the tries at 200 by default. The test then reruns the shrunk walk and prints WalkCode, the fault and the log with printf, which is why cstdio is needed. It makes no assertion on the result, because its job is to produce a reproducer, not to pass or fail. The fork is cast straight from the integer. Giving a fork the model lacks is probably the caller's problem, and I should check what RandomWalk does with it. The repertoire honours TWIN_WALK_NARROW here too, so a shrink rebuilds the same walk that the long run produced.

There are already faults that are not mended yet. They are an extension of a segment after a turn copied it, followed by drags, in the plane. The others are two half-plane cases where rounding decides whether a line meeting a circle makes a new point. I don't want them in kFixedWalks, because that suite must pass. So they go into a separate kHeldFixedWalks table, run by a DISABLED_ test that loops over it and reports each entry's description with its log. Each entry's comment says what goes wrong, so whoever mends it knows where to look.

The held entries use Command with named texts, such as "AB", "H", "HG_0" and "B'C'", together with Drag by point name. This relies on the Action fields and helpers the library provides for fixed walks. I need to confirm that Fixed, Command and Drag accept these forms and that the control ids like 211 match the dialogs.

For testing, the existing Fixed and Seeds suites must stay green with the default repertoire unchanged. The held walks, when run with --gtest_also_run_disabled_tests, should each report the fault their comment describes. Once mended, they move into kFixedWalks.